The player window does not reliably open in the middle of the screen. It is placed against the whole screen rather than the free area that panels leave. Its frame may not be known until the window is shown, so the spot can drift. And when the program folder cannot be read, start-up stops early with a warning and the window may never be centred at all. It should follow the same rule as the About window. Separately, the "Random" check box on the black form should stay readable, checked or not: a visible box, a mark when checked, and a green caption.

Today the player window's start-up test checks the outer frame against the full screen's geometry. It measures from zero, with no area offset. The About window (Form3) works differently. Its centreOnScreen takes the player's screen, or else the primary screen. It moves the frame's centre to the centre of availableGeometry. It does this once in the constructor and once more in the first showEvent, because the frame's size may be known only after the window exists on screen. So the two windows follow different rules. The player also has nothing that catches the frame size arriving late, and the path where the folder cannot be read probably returns before any centring happens.

I want one rule for both windows. The outer window, frame included, goes in the middle of the screen's available area. It is set when the window is built and set again once it is first shown. Rather than copy Form3's showEvent logic into the player form, I will move it into a small shared placement helper that takes a widget and a way to find its screen. Form3 then builds one with the player's screen and calls centre, and its own centreOnScreen, showEvent and placed_ flag go away. The player window uses the same helper, with its own screen. It has to be set up before any early return in the loading code, so that a folder that cannot be read still gets a centred window. A shared helper keeps a later fix from landing in only one of the two windows.

Edge cases: the available area can start away from zero when a panel sits on the top or left. The comparison must therefore add area.x() and area.y(), which the old test ignored. Integer halving on odd sizes can differ from what moveCenter does, so the test uses its own (free − outer) / 2 form. Later showings should keep wherever the user moved the window, as Form3 did; only the first showing re-centres.

In the tests, a local expectCentred compares the frame with availableGeometry. The load test checks it twice, before show and after the window is exposed. A new test builds the window on a folder named "gone" that does not exist. It expects exactly one warning that mentions "gone", then shows the window and checks it is centred.

The Random box is a separate concern on the same form. On the black background the indicator is probably drawn in colours that vanish, or the style sheet overrides it poorly. A pixel test pins down what the user should see. I take the indicator rect from the style's SE_CheckBoxIndicator, moved by the check box's position, and grab the central widget without focus on Check1. Then, checked and unchecked: the inside, inset by 3, is lighter than 200. The frame pixel at the box's left edge, halfway down, is lighter than 60 yet darker than the inside. A pixel darker than 128 appears inside only when checked. The caption area right of the box contains pure green (0, 255, 0), and its far right near the top is black. If the current look fails this, I will adjust the check box's style so the indicator gets a light fill, a mid-grey frame and a dark mark, and the caption keeps its green on black.

Other tests change in step. The list and loading tests now wait for warnings that come after a double click, and the mixer test gains a no-alsamixer case. Those belong to nearby work, and I only need to keep them passing.